The full-screen show only ever covers the first monitor. On a multi-monitor desktop the other screens stay visible. Supporting a window per monitor is blocked by how the window ends the show: any loss of keyboard focus closes it, so focus passing from one show window to another would end the show at once. Two more problems come up when the show runs natively on Wayland. The compositor gives no global pointer position, so the starting cursor is wrong and the first move closes the show. And when the daemon starts the show, the desktop's own screen saver should stay in charge, not be forced off.

Today CFullScreenWnd is tied to the first display through SdlDisplayModes(). Its event handling treats every event as its own. SDL_WINDOWEVENT_FOCUS_LOST calls RequestClose() unless a password check is active. Every mouse motion is measured against m_startCursor, which OnCreate reads with SDL_GetGlobalMouseState. OnCreate also always calls SDL_DisableScreenSaver(). The window also always asks for vsync, or at least whatever Create defaults to. With one window per monitor, all of this breaks.

The plan is as follows. The convenience constructor takes a display index and passes it to SdlDisplayModes(display), and CreateFullScreen takes a vsync flag that goes into SaverWindowParams. Vsync probably should not block every window in turn when several share one frame loop; the entry decides that. Mouse button and motion events whose windowID is set and is not this window's get ignored, so each window judges only its own pointer. I could have kept one window responsible for everything, but then a move over another monitor would be measured in the wrong window's coordinates. Filtering by id and adding the window position keeps MovedBeyondThreshold working in global coordinates per window.

Focus is the subtle part. When focus moves between two show windows, SDL delivers FOCUS_LOST to the first window. The second window's gain may come in the same batch or a little later. So in the multi-window case I don't close on the event. I record m_focusLostAt and check it in a BeforeFrame override. If SDL_GetKeyboardFocus() returns a window, focus stayed within the app and nothing ends. If no window has regained focus within kFocusGraceMs, I close, still respecting m_passwordCheckActive. I OR the stored tick count with 1 so that a loss at tick zero can't be mistaken for "none". The single-window path keeps its immediate close, so the existing behaviour and its tests stay as they are. One edge case: focus may go to some unrelated app window of ours. SDL_GetKeyboardFocus only knows our own windows, so that is acceptable.

For Wayland, SDL_GetGlobalMouseState gives nothing meaningful. I check SDL_GetCurrentVideoDriver() for "wayland" and, there, mark the start cursor as unknown. The first motion event in this window then sets m_startCursor instead of being measured against it. After that the threshold applies as before. With other drivers m_startCursorKnown stays true and nothing changes.

For the screen saver, the daemon already sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER, so OnCreate honours it: it disables the desktop saver only when the hint is false or unset. That keeps standalone runs as they are. The header needs SetOneOfSeveral, the grace constant, the new members and the BeforeFrame declaration. SdlDisplayModes needs an index, with per-index instances. The entry creates a window per display, with the mode switch on the first only, and a shared music route. I also need <cstring> for strcmp.

Tests should pin down several cases. A single window still closes on focus loss right away. With SetOneOfSeveral(true), a focus loss followed by another window taking focus does not close. A loss with no focus anywhere closes only after kFocusGraceMs, and not at all during a password check. Mouse events carrying another window's id are ignored. Under an unknown start cursor, the first motion sets the start rather than closing, and a later large move closes. The screen-saver hint should decide whether SDL_DisableScreenSaver runs.